Several test sources, including the cloudpush tests, do not match the formatting the project's formatter produces. Many lines run past the column limit, and the module's own header sits alone at the top instead of in the project-include group after gtest. Running the formatter rewrites these files, so any later edit picks up unrelated formatting noise, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that future diffs stay limited to real changes.

Right now this test file opens with `cloudpush/cloudpush.h` on its own line, followed by a blank line, then the system headers, then gtest, then `cloudreport/cloudreport.h`. That is the "own header first" layout. The project's formatter instead groups project headers together after gtest, so it moves cloudpush.h next to cloudreport.h. Apart from that, the file has a number of long lines. Some are raw-string expectations in the ParseSlots error table and the FailuresCarryTheFatalMessage cases. Others are long string concatenations in EXPECT_EQ, an `if` with an initializer in OneShotServer that scans for the header terminator and Content-Length, the HTTP reply head, and streamed `<< Message()` suffixes on EXPECT_TRUE.

The cause is plain. These files were written before, or without, running the formatter with the project's settings, so they drifted from its output. Anyone who formats a file to make a small edit gets about ten unrelated hunks. I want the files to match the formatter exactly, so that a format check passes and reviews only show meaningful changes.

I'd rather run the formatter and accept its output than hand-wrap lines. Hand-wrapping would almost certainly disagree with the tool in places, and the churn would come back the next time someone formats the file. I could instead tune the include-ordering rules to keep the main header first. That would fight the configuration the rest of the tree is being normalized to, though, and the sibling test files are getting the same treatment: pairing.h moves into its alphabetical slot, and `<sys/stat.h>`/`<unistd.h>` move into their own group ahead of the standard headers. So I'll follow the formatter everywhere instead of making one file an exception.

The risky part is making sure nothing changes meaning. Raw strings like `R"(bad state code "3000x": ...)"` must be moved to a new line whole, never split, because splitting one would change the expected error text. String concatenations may only break at `+` operators, as in the `"  relayId=" + r.relay_id + ...` expectation and the "unsupported protocol scheme" message. The split must not turn into adjacent-literal concatenation in a place where that would change precedence against a `std::string`. The `if (const size_t end = ...; end != npos && want == npos)` has to keep its initializer and condition intact across the break. The `if (... cl != npos) length = std::stoul(...)` that turns into a two-line body must still have only the one statement as its body. In the sibling pairing test, `struct stat st {}` becomes `st{}`, which is purely spacing.

Other files need the same pass. The cloud names and pusher tests get their include move, their table reflow, and their lambda and constructor-call wrapping. The report end-to-end test gets its long constant, Env(), and output expectation wrapped. None of these should touch production sources or test logic, and the whole pass should produce only whitespace and include-order differences, so it's worth reading through each result with that in mind.

No new test is needed, because the point is that behavior stays identical. What has to hold is that every suite still compiles, since moving the own header later could hide a missing include in cloudpush.h that used to be caught. That is worth a look. Every test must also pass with exactly the same expectations. Running the formatter again over the results should then produce no changes.